Each user-visible string is written as a Japanese literal in one place and a language-table number in another, and every call site repeats that pairing in its own way. We want each text defined once, as its Japanese wording and its entry number together. Text for non-Japanese users must stay the same.

Today the layout sheet header calls uiText(language, "木取り図", 180) and uiText(language, "作品名 ", 7). uiText returns the Japanese literal when the table is Japanese and languageText(table, number) otherwise. Other files spell out the same choice with language.isJapanese() by hand, or keep the number in a separate constant away from its text. I'm dropping uiText from language_table and routing every lookup through one text(language, LanguageText) from shell/texts.h. That keeps the pair in a single value, which can be a named constexpr where it is reused. In this file, both header calls become text(language, {"…", number}) with the same strings and numbers, so output should not change.

The same move renames includes: text_value and number_format now come from base/ instead of shell/, and shell/texts.h is included. The other callers need the same treatment, and any leftover uiText use elsewhere still needs a look, or the build breaks. Tests should pin down that text returns the Japanese literal under Japanese and the table entry otherwise, e.g. "はい"/113 giving "Confirm".